Imported scenes arrive without their pictures, because the scene encoding between the import helper and the host has no place for textures. Materials should be able to point at pictures the helper has read and downscaled, and the host must refuse pictures whose sizes are inconsistent or too large. Decoding also needs firm bounds. A sender that announces huge lists and sends little must get a "malformed" verdict rather than exhaust memory. A sender that really sends a huge scene, or a decoding that runs too long, must stop at a caller-chosen memory budget or deadline.

The codec tests check the invariants of a decoded scene, confirm that a four-list scene round-trips, reject inconsistent scenes, and reject bad framing. For the version check they write version 2 as the "wrong" value, and they treat the first count after the header as the material count. Once textures become the first list and the codec version moves to 2, both assumptions break. The bad-version case has to use something clearly foreign, such as 99, and the comment on the huge-count case at offset 24 has to say that this count is now the texture count. The minimal scene literal also gains a fifth, empty list.

The invariant helper should learn about textures. Each texture needs a nonzero width and height, and an rgba buffer of exactly width × height × 4 bytes. A material's texture index must either be noTexture or fall within the texture list. For the rejection table I want one case per new check. The first points a material at a texture index that does not exist. The second clears the width and pixels. The third uses 4096 × 1025, one row above the per-picture cap of 1 << 22 pixels. The fourth makes a texture larger than its recorded source size. The fifth uses five 2048 × 2048 pictures, each within the per-picture cap but together above the 1 << 24 scene cap.

The harder part is proving that announced counts cost nothing until bytes back them. Measuring allocations from inside the test process would be fragile, so I fork a child and cap its address space at 256 MiB with RLIMIT_AS. The child decodes a short stream that announces 2 GiB, then reports its verdict and reason through a pipe. The parent polls waitpid and gives the child its decode deadline plus ten seconds of slack. If the child overruns, the parent kills it, and the helper returns nothing for a crash, a kill or an empty pipe. Under the sanitizers the rlimit has to be skipped, because their shadow memory alone does not fit under it; those runs still check the verdict.

To build the hostile streams I need a small builder that writes the header and then, for the list under test, the largest count that still passes the size check. That count is what remains of the announced size divided by the smallest possible element, capped at UINT32_MAX. The builder pads the stream to about 60 bytes so a few elements seem to begin. The minimum element sizes come from the layout: 28 bytes for textures, 56 for materials, 36 for meshes, 76 for nodes, 4 for node children, 24 for animations, 16 for channels, 20 for position keys and 24 for rotation keys. For the two array cases, texture pixels at 2048 × 2048 and mesh positions sized near the announced total, the counts sit inside a single element rather than in a list count. Every case has to come back as "malformed" without mentioning "out of memory" or "deadline". That shows the decoder stopped because data was missing, not because the address-space cap or the clock stopped it.

The last test covers the opposite sender, one that backs its counts with real bytes. Padding the sample scene to 5000 channels and decoding with a 100'000-byte memory budget should fail with a reason that mentions the memory budget. Decoding with a deadline already in the past should fail with a reason that mentions the deadline. Decoding with default limits should still produce a scene, so the limits do not reject ordinary input.

On the decoder side, the matching work is charging every element against the budget and checking the deadline periodically. The new texture-lookup tests cover the helper's picture handling separately. This file only needs to pin the encoding and the decoding bounds.